In the horse list, the columns for sex, stable and the three date columns open too narrow, so their texts are cut off until the user widens them by hand. They should start wide enough to show their contents.

pferdListenSpalten() describes the 13 columns of the horse list, each with a starting width in s.breite. For sex, stable and the three dates, that width is too small for the text they show, so the user first sees truncated values. The fix belongs in that column table rather than in fitting columns to their contents at runtime. The table is the single place the list reads its starting widths from, and a fixed value is predictable. The columns stored as 0 probably keep their own handling, and I leave them alone.

In the existing spalten() test I pin down the whole width list at once, {160, 0, 0, 130, 130, 50, 78, 130, 0, 90, 80, 80, 80}. That catches a widened column, an accidental change to a neighbouring one, and a shift in column order between columns of different widths. The checks on the column count and on sichtbarePferdSpalten stay as they are.